When memory runs out while the routing congestion model is being kept up to date, the model can be left in a half-changed state. A net's connections may be only partly recorded. The pending connections may be silently dropped. Routing may stop with the maps holding only part of the pending work. The only way back is a full recompute. A node move, which callers treat as unable to fail, can still fail on an allocation. Each operation should either fail with the model exactly as it was, or complete with the same results as a run without the failure. Moves should never allocate at all.

Today AddPendingConnection calls StrongReserve on pending_index_ for one more key and then AddPendingConnectionWithRoom. Only the index has room made for it. The push_back into pending_ can still throw after the key went into the index. Erasing that key would leave an erased slot behind, so the catch empties both containers with DropPendingConnections and rethrows. AddNetConnections reserves the index for the whole net at once, but pending_ grows connection by connection, so a failure partway leaves part of a net recorded. On the owner side, UpdateCongestionIfStale wraps RoutePendingConnections in a try. If that throws, the maps already hold part of the pending connections, so it calls DropPendingForRecompute. AddHorizontalUsage and AddVerticalUsage record the changed cell in a list that may grow, so they can throw after the usage itself has changed.

The root cause is that allocation is interleaved with mutation. I want every allocation to happen before anything changes. I'll add a MakeRoomForConnections(count) that reserves both pending_ and pending_index_ for count more entries and throws with nothing changed. AddPendingConnectionWithRoom can then push_back with no catch. AddNetConnections can reserve for the whole net through the same call, so a net goes in whole or not at all. The index check has to use strong_hash_table_internal::GrowthLimit of its capacity rather than the bare capacity, since that is the point where the table would grow.

Reserving exactly what is needed on a move's path would still allocate often, and any one failure would abort a move. So once the maps are kept up to date move by move, I reserve twice the need ahead. I tell that state apart by all_changed_ being false; after Init it is true and I reserve only what is needed. If making the room ahead fails but the room actually needed is still there, I swallow the bad_alloc and the next net tries again. I rethrow only when the needed room is missing. The growth goes into a separate noinline MakeRoomAhead so the common inline test stays small. pending_ grows to at least double its capacity so the vector keeps amortised growth.

For moves never to allocate, I'll add ReserveForIncrementalRouting. It reserves a changed-list entry for every cell of both maps and room for kPendingRoomForMoves pending connections, and it throws with nothing changed. PlacementGrid::RecomputeCongestion calls it after the full routing, and only for kCongestion, because only the congestion grid's model is kept up to date move by move. That function also reserves net_cells_ for the largest net, which is a node's fan_outs plus one, so building a net's cell list during a move does not allocate either.

RoutePendingConnections must leave the maps and the pending connections as they were when it runs out of memory. In the incremental path, whatever it allocates has to be allocated before any map is touched. Routing each connection on its own should allocate nothing once the changed list is reserved. With that in place, the owner's try and DropPendingForRecompute in UpdateCongestionIfStale can go: the next query routes the same pending set. The header comments for AddPendingConnection, RoutePendingConnections and the usage adders need updating, and I'll give the index type a PendingIndex alias.

The test should fail the first allocation of each engine operation, then the second, and so on, until the operation completes without reaching the failing allocation. After every failure there are two acceptable outcomes. Either the operation threw bad_alloc and every answer, read exactly in hex, is unchanged. Or it completed with the answers of a clean run. A node move must always complete. The object should then be queried and destroyed, so that under sanitizers any container a failed allocation left broken shows up.